The path helpers file does not match the project's formatting style. Some functions are written on a single line, and one wrapped ternary expression does not follow the wrapping the formatter produces. Reformat the file so it matches the style used elsewhere. That way the formatter check passes and later diffs show only real edits. Behaviour must not change.

In this file, IsSeparator, FoldAscii and IsPathDelimiter each have their whole body on the same line as the signature. In FolderPart, the `root` ternary is broken after the true branch, and the `: path[pos] == '/'` branch is aligned under it. The style used elsewhere puts short function bodies on their own lines. A wrapped initializer should break after the `=` and keep the whole condition together on the continuation line. A sibling file gets the same kind of cleanup: split one-liners, indented access specifiers, aligned trailing comments and a wrapped long signature. So I think a project-wide formatter configuration is being applied, not hand edits.

This is layout only. The character comparisons, the `pos > 0` check and the `pos + 1` substring in FolderPart stay exactly as they are. I am not fixing anything I notice along the way, so one logical change does not hide another. The existing path tests, probably covering roots such as "C:\" and "/", drive-relative forms and empty input, should pass unchanged. A formatter check in CI would guard against the style drifting again.